Account requests such as sign-in or ticket calls can reach the site twice. When a reused connection drops before the server answers, the HTTP layer quietly resends the request. These calls must be delivered at most once, because a duplicate sign-in or ticket request can have real side effects.

In Reactor::start_transfer, a transfer with a body sets CURLOPT_POSTFIELDS. When its method is Method::Get, the method is overridden with CURLOPT_CUSTOMREQUEST "GET". The non-GET case, which covers account calls like sign-in and ticket requests, gets no special handling. It therefore goes out on whatever pooled connection libcurl picks. If that reused connection turns out to be dead before any response arrives, libcurl retries the request on a new connection without telling the caller. For a POST that means a second submission.

I plan to set CURLOPT_FRESH_CONNECT in that non-GET branch. The request then never starts on a stale pooled socket, which is the situation that triggers the silent resend. Bodyless requests keep CURLOPT_HTTPGET and connection reuse, and body-carrying GETs keep connection reuse. Those are idempotent enough that reuse is fine. The cost is a new handshake for each account call, and those calls are rare.

A test should pin down that a non-GET transfer with a body reaches a server that drops an idle keep-alive connection exactly once, while GETs still reuse connections.